Every time the user leaves the map tab and comes back, the map page is rebuilt, and it opens at the start area or jumps to the user's current position. Whatever spot and zoom they had panned to is lost. The map should reopen where the user left it for as long as the app is running. The first visit should still centre on the user's location when permission allows. A map opened at a specific place, such as a search hit, should still open at that place.

MapPage is built anew on each visit. When the map is ready, `_onMapReady` either honours an initial centre or loads data and then starts `_goToCurrentLocation`. Nothing carries the camera over from one page instance to the next, so it cannot outlive the page. I'll add a small MapCameraMemory object that holds an optional camera (latitude, longitude, zoom). It is registered in the service locator as an eager singleton so it lives for the whole process. It can't be a factory like the blocs, because that would hand each new page a fresh copy. It can't be a member of the page either, because the page is destroyed. The page takes it only if `sl.isRegistered`, so tests of the page alone keep working without a registry. `_onMapEvent` records the camera only after `m_mapReady`, because before that the camera is still the start area and shouldn't be kept. In `_onMapReady` the initial-centre branch still comes first, the remembered camera comes second, and the location jump is the fallback.

In this registry test, MapCameraMemory has to appear last in the registration order, and its kind must be EagerSingleton. The page test should drag the camera, rebuild the page, and check the centre, the zoom, and that no position request was made. It should also check that an explicit place still wins. The permission test now needs to reset the shared memory before each case, or a later case would reopen at an earlier camera.